When the archive lives on a PostgreSQL server, the program can be kept waiting far too long. If the server vanishes (a cable is pulled, the machine is switched off), the loss goes unnoticed for the system's default of about two hours. A row or lock that another PC holds can block a write indefinitely. Users should notice a dead server within about a minute. They should also be able to set, in the [Archive] section of Settings.ini, how long a lock wait or a single write statement may take, with sensible defaults.

Today ConnectOptions only puts connect_timeout in front of the address's own parameters. The client library therefore uses the operating system's TCP behaviour, and a vanished server stays unnoticed for hours. I'll add keepalives=1, keepalives_idle=30, keepalives_interval=10 and keepalives_count=3 right after connect_timeout. That comes to roughly 30 seconds idle plus three 10-second probes, about a minute. Because the address's parameters still follow them, a user who writes a keepalive option in the address overrides ours, just as they can already override connect_timeout. The ConnectOptions test's expected string has to include these four options in that order, before sslmode.

The header is gaining an ArchiveTimeouts struct with lockSeconds and statementSeconds, and ArchiveSettings now carries one. ArchiveSettings::Read has to fill it from the LockTimeout= and StatementTimeout= keys, with defaults of 10 and 60 to match the struct. I'll write a small Seconds helper in the anonymous namespace. It trims the value and parses it with toInt. It accepts the number only if parsing succeeds and the value is greater than zero; otherwise it returns the fallback. That way an empty, garbled, zero or negative entry can never switch the limit off or break the session. The server-side settings themselves get applied when the session starts, in ArchiveDatabase, which is outside this function.

Every aggregate initialiser of ArchiveSettings in the tests needs an extra {} for the new member. A test worth adding is one that reads an ini with missing, non-numeric and non-positive values and gets the defaults back, and with valid values gets exactly those back.